Several server modules each carry their own hand-written routine for turning text into a whole number. They differ on small points: whether a leading '+' is accepted, whether blanks are trimmed, what counts as failure. Update-info parsing of the patch level is one of them. The copies should give way to one shared conversion, so that all callers behave the same and there is less duplicated code to maintain.

In the update-info parser, IntegerOrZero drops one leading '+' and runs std::from_chars into an int32. It returns the value only when the whole text is consumed and something remains after the sign. Otherwise it returns 0, including on overflow. The "dfs-patchlevel" meta content goes through it. The query reader's Int, the status settings' IntegerOr, the project-action JsonInt, the session toInt and the config ParseInteger are near copies. Some trim, some accept '+', some don't. The shared text header already offers platform::parseInteger, which returns an optional, and platform::trimmed. So I call platform::parseInteger<std::int32_t> on the extracted content with value_or(0), delete the local helper, and drop the charconv include in favour of the text header. Where a caller trimmed before, it now trims explicitly with trimmed and a suitable blank set. I keep the choice of width per call site rather than widening everything.

Edge cases I need to confirm: does parseInteger accept a leading '+', as IntegerOrZero did? Does it reject a lone "+"? Does an out-of-range value come back empty, so that 0 results? Does it leave surrounding blanks untrimmed? A test should pin down the patch level for "12", "+12", "", "+", "12a", " 12" and a value beyond int32.